The captions-file fuzz harness shares one simulator across all inputs. State left over from one input therefore leaks into the next: files kept aside and messages already given. Across many inputs the kept backup files pile up until saves are refused. Each input should run as if at fresh start-up.

Right now the harness builds one `rvsim::Simulator` for the whole run, as a leaked static, to save time. For each input it writes the fuzz bytes to `captionsFilePath()` and then calls `OpenCaptions`, optionally `setCaption`, and `CreateCaptionFile`. The simulator now keeps per-run state: whether the current file was kept aside, and a warning said only once. So a single long-lived instance carries one input's history into the next, and the harness no longer tests what start-up does. The backups are a second problem. The `.bak*` files next to the captions file are never cleared. After enough inputs every backup name is taken, and the save is correctly refused, which would look like a failure.

My fix is to make a fresh `Simulator` on the stack for each input, as the program does at start-up. That costs speed but makes each input independent. Before writing the file, I also remove every `.bak*` file matching the captions file name in its folder. A test should pin down that a refused save only happens for a genuine reason, not from leftovers.